Decoding of Huffman-coded blocks is slower than it needs to be: the fast path handles one symbol per 64-bit load and copies matches in a way that branches on their length. I want the fast path to do more work per turn. It must still behave exactly like the byte-at-a-time decoding. Every way of feeding input has to give the same output, the same result and the same count of consumed bytes, including when the stream is followed by unrelated bytes, as in an archive. Callers depend on knowing exactly where a stream ends.

Today the fast path starts once kFastMinInput, 16 buffered bytes, are available. It needs 8 bytes to continue, because it does one 64-bit load per symbol. Anything shorter is taken a byte at a time. CopyExact moves 32-byte blocks, then one 16-byte block, and then does a merged last piece. I want the loop to decode a literal/length, its distance and possibly another symbol from a few loads per turn. I also want copies of 16 bytes or more to run as 16-byte pieces, with the last piece placed so it ends exactly at the end of the copy. Copies shorter than 16 bytes keep the branch-free merged piece.

The hard part is not speed but accounting. The byte-at-a-time rule takes input as its table lookups ask for bits, and a lookup can ask for more bits than the code it finds. The consumed count reported to the caller comes from that rule. If the fast loop counted only the bits the codes actually used, it would report a different end position whenever a short code sat at the end of a long lookup. So I plan packed 32-bit table entries that hold the bits taken, the code bits and a "reach": how far past the code's start the byte rule would have asked for bits. The loop then advances its input count by the maximum of those reaches, not by bit usage.

The obvious alternative is to keep the existing tables and re-derive the look-ahead in the loop. That puts extra work in exactly the place I am trying to speed up. Packing the reach once when a block's tables are built keeps the loop to shifts and masks. I keep bit 5 clear in the bits field so a shift by the entry's low six bits needs no mask. Roots of 10 bits for literal/length codes and 8 bits for distance codes, with sub-tables behind link entries, keep the tables small. Three loads per turn, each advancing at most 7 bytes, means kFastMinInput rises to 24. The tables need storage on Inflater. They are allocated by the first coded block and must be released however the stream ends, including on errors. Inflate's exit paths still need a look to make sure none of them skips the release.

The edge cases worry me most. A distance lookup can look five bits past a one-bit distance code, and short literal codes follow it inside the same loaded word. A pair of symbols can cross from a root entry into a sub-table. Overlapping copies at small distances cannot use the non-overlapping piece copy naively. A stream can also end exactly at the end of the input, where the last distance's look-ahead still has to count toward consumption.

The test has to pin these down against the byte rule. I will build a dynamic block with 1–4 bit literal/length codes and distance codes of 1 to 15 bits, mostly using distance code 0. I will end it with a one-bit distance followed by zero to seven one-bit literals. I will also build a fixed block that uses every distance from 1 to 40 with length symbols spread from 257 to 285, so copies cover short, piece-boundary and 258-byte lengths.

For each stream, DecodeAllFeeds must succeed, match the expanded ops and consume the whole stream. With 40 random bytes appended, the output and the consumed count must not change. The stream is also cut at every point in its last 80 bytes and at spaced points before that, so that the feeds are checked against one another on truncated input too.